The script `pick` statement can only offer objects from the current plant: `pick [tree|viewer|dialog] PATH`. Commands such as the compare tool take a pick in a second open plant, so a script cannot drive them at all. Scripts need a way to pick an object in another open plant, named by its display name or its file name. The engine must be told the pick comes from elsewhere so that only steps accepting such picks take it. When no step does, the error should say so plainly. Unknown plant names should get a helpful suggestion.

Today `Pick` reads its words this way. With two words, the first must be tree, viewer or dialog and the second is the path. A single word is the path. Every object then resolves against the current document through `r.ResolvePath`, or through `ResolveDialogPick` for dialog nodes. After that it goes to `r.Engine().Pick(p, &err)`. The script has no notion of any plant other than the current one. A compare command waiting for an object in the second plant therefore can never be satisfied from a script. The engine also has no signal to tell such a pick apart from an ordinary one.

I want the form `pick in PLANT PATH`. To make it fit, the path becomes `a.back()` in every form, and `in` is recognised only when there are exactly three words. Any other three-word form, and any two-word form whose keyword is not tree, viewer or dialog, is rejected with a single usage message that lists both shapes. In the statement table I add "in" to the choice list and an optional `PLANT` word before `PATH`. The help text gets an example. The table entry has to mark PLANT optional so that the existing one- and two-word forms still parse. I should check that the argument parser handles two optional leading arguments sensibly.

Finding the plant deserves its own small helper. It walks `r.Session().Editors()` and matches each document's display name or the stem of its file path. The stem is only compared when the path is non-empty, so that unsaved documents with empty stems never match an empty-ish name. On failure it reports through `DidYouMean` over the display names, consistent with the other statements. Resolution then uses `doc->Resolve(path)` directly rather than `r.ResolvePath`, which is bound to the current document. The `other` flag is true when the found document is not `r.Document(...)`. Naming the current plant with `in` therefore behaves like a plain pick, which seems right.

The engine's `Pick` gains a defaulted `otherDocument` parameter that it forwards into `OfferPick`. Keeping it defaulted leaves other callers untouched. Agents need to act on the flag, and that is outside this file. Probably the agent framework's `OfferPick` must accept the flag and refuse such picks unless an agent opts in. I need to confirm its refusal message contains "another plant", because I rewrite errors based on that.

I also rework the error translation. When the engine's refusal starts with "no agent of state" and mentions another plant, the user should read "this step takes no pick in another plant". The generic "this step takes X, not a Y" message would mislead here, since the kind may be right and only the plant is wrong. All other refusals keep their current translation.

Tests should pin several things down. `pick in` with a display name and with a file stem both resolve in the second plant. An unknown plant name yields the "no open plant named" error with a suggestion. A missing path reports "no object at '...' in PLANT". A three-word form with another keyword gives the usage error. A step that does not accept foreign picks reports the other-plant message. The old forms behave as before, including the dialog prefixing of errors.